The two helpers that remember a file chooser's last directory, `_get_start_dir(obj, attr, fallback)` and `_set_last_dir(obj, attr, path)`, still read their arguments by position and look up module globals implicitly. The rest of the extension is moving to named argument fields and an explicit environment. These two should follow, so that a reordered parameter list cannot silently read the wrong argument. Nothing visible from Python may change: the same names, signatures and annotations, the same fallback when the memory is missing or unusable, and `None` from the setter.

Right now `get_start_dir` and `set_last_dir` each take a positional `Args` and pull out `a[0]` through `a[2]` by hand. Each is wrapped in a `lark::FunctionSpec` inside `choosers` that lists the parameter descriptors (`any("obj", …)`, `text("attr")`, `any(...)`). The list and the indices are only kept in step by eye. `Path` comes from a bare `global(s_Path)`, and the setter ends with `return {}`.

The sibling modules, the folder and file pickers and the line-edit collector, are being moved to the new shape. Each gets a plain struct of named fields, a handler taking `const Env&` plus that struct, and globals fetched through `env.global`. I do the same here with a `GetArgs` struct (obj, attr, fallback) and a `SetArgs` struct (obj, attr, path). The descriptors become `any<&GetArgs::obj>` and so on, so each parameter is tied to its field at compile time. The definitions move into the anonymous namespace as `Function<GetArgs>` and `Function<SetArgs>`. What `choosers` exports becomes `lark::FunctionPlan` values built by `plan_of`, and I need to check where `choosers::get_start_dir` and `choosers::set_last_dir` are registered to make sure that registration accepts a plan. Names, qualnames, the `nullptr` doc slot and the return annotations "Path" and "None" stay as they are.

The empty `{}` return becomes an explicit `none()`, both for the early exit when `obj` is None and after storing. The other modules make the same change, so probably the new framework no longer reads an empty Ref as None. An explicit None is clearer in any case.

In the getter, the Python behaviour I am matching is `isinstance(value, (str, Path))`. The tuple is built before the check, so `Path` is looked up even when the value is a plain str. If that lookup fails, the failure is inside `choosers::guarded`, is cleared, and the fallback is returned. I keep that order and note it in a comment. For the constructor I look `Path` up again through `env.global` rather than reusing `path_class`, matching a second, separate name lookup in `Path(value)`. The other edge cases end in the fallback, all but the first inside the guarded block:
- `obj` is None: the fallback object is returned as is, borrowed.
- The attribute is missing or reading it raises.
- The value is neither str nor `Path`.
- Its text is empty.

In the setter, a failing `Path(path)` or `PyObject_SetAttr` is likewise swallowed with `PyErr_Clear`.

Tests should pin down the following:
- Both functions keep their Python signatures and annotations.
- The getter returns the very fallback object when `obj` is None, when the attribute is absent, when it holds an empty string, and when it holds something like an int.
- A stored str or `Path` comes back as a `Path`.
- The setter returns None and leaves no pending error, both when `obj` is None and when the object refuses the attribute (for example via `__slots__`).
- A successful set stores a `Path` that the getter reads back.